The machine-code and cycles column next to the editor's line numbers is hard to read. Hovering it gives no explanation, so figures like "{12-20}" stay cryptic. Hovering should explain a line's address, bytes and cycle counts. Breakpoint clicks should also work on the line numbers, not only in the narrow gutter cell, and marks should be drawn larger.

At present `GutterRect` covers only the single character cell at 7·cw, the blank cell after the line number. Clicks that toggle breakpoints must land in that narrow strip. `paintEvent` also paints each line's marks into a cw-wide cell, so the dot and arrow are tiny. I widen `GutterRect` to start at 0 and run 8·cw, so the line numbers count too. I add `MarkCell(line)` for painting: its width is max(cw, LineHeight), its right edge sits at 8·cw, and it reaches left into the number area. LineHeight is guarded with max(1, …). `paintEvent` and the header comments change to match.

For the tooltip, `viewportEvent` already tries the debugger's tip first, then `NameTip`. I chain the column's tip last. That way debugger values still win, and only an empty result hides the tooltip. The tip function must return empty when the column is hidden, when the point is outside the column's x-range, and for lines with nothing shown, such as declarations. A test should pin each of those cases, plus the "{3}:" pass text and a line that has both an address and a cycle range.